When PATH contains a relative folder such as "rel/bin", tool detection and the version scan can disagree. A tool found through that folder is reported with a relative path. A version probe, which runs in a different working folder, may then not find the same shim or program at all. As a result a tool can show up as installed but with a missing or wrong version. Detection should resolve a relative PATH folder against the current working folder, report an absolute path, and give probes that same absolute folder. That way npm shims and native programs found there get one consistent state.

Today the folders of our own PATH are taken as plain strings. On Windows they go through path_folders, and elsewhere they are split on the separator. A relative entry therefore stays relative all the way through. locate_tool joins it with the tool's name and reports that relative path. The probe gets PATH too, but the probe (a shim run through cmd, or the program itself) runs in another working folder, where "rel/bin" means something else or nothing. So a claude shim or a zeroclaw executable in such a folder is "found" but probes as missing. That mismatch is the bug.

The fix belongs in own_path_folders. It should turn each relative folder into an absolute one, once, against this process's working folder, and return fs::path values. I prefer this to patching locate_tool and the probe separately. Resolving at the single source means the found path and the folder handed to a probe come from the same value and cannot drift apart. Resolving later in the probe would use the probe's own folder, which is exactly the wrong base. Empty entries should be skipped rather than turned into the working folder. Callers that expected strings need a look, because the return type changes. That probably includes the code that builds the probe's PATH.

The test should set PATH to "rel/bin" followed by the fake bin folder. It places a claude shim and a zeroclaw .EXE under root/rel/bin and switches the working folder to root. It then runs locate_tool for both and scan_tool_versions, and restores the old folder before asserting. It should pin four things. Both locations are found. Both paths are absolute. Both paths are equivalent to the files written. The scan's JSON lists claude 2.1.3 and zeroclaw 0.1.7, neither broken.

On non-Windows the fake cmd records its environment. That lets me check that the PATH the probe received contains the absolute folder between semicolons. On Windows the real system cmd runs the .cmd shim, so there is no recorded call to inspect. There the version result alone shows that the shim was reached.